Flashed aperture-macro pads now carry very fine outlines: KiCad rounded rectangles are meant to sit within a tenth of a micrometre of their true shape so that spacing checks on them are exact. Drawing every one of those corners makes each pad far heavier to triangulate and render than the screen needs. Drawing should use only as much detail as the current drawing tolerances ask for. The exact outline must stay as it is for measurement, and pads must never collapse into slivers or lines.

Today, when the tessellator flashes a macro with an outline, it triangulates every contour of `*m.outline` as it stands. It caches the triangles in a thread_local memo keyed only on the outline. So the density that makes the outline exact for measurement goes straight into the mesh. Coarsening the outline where the macro is parsed would be the obvious shortcut. It would undo the exactness that spacing checks rely on, so the thinning has to happen only on the drawing path.

I'll add a static `thinned(contour, tolerance)` to GeometryEngine and a const `drawnOutline(outline)` that applies it using the larger of `detailToleranceMM` and `arcChordToleranceMM`. The tessellator probably sees those through GeometryEngine, since it already refers to them. For the thinning I use Ramer–Douglas–Peucker, which bounds the error. Decimating to every k-th corner would not. A closed ring has no natural endpoints, so I split it at corner 0 and the corner farthest from it. That gives two open runs, and index n stands for corner 0 again. Each run is cut at its worst corner while that corner stands more than the tolerance off the chord. I use an explicit stack of runs instead of recursion.

Edge cases matter here. A tolerance that is zero, negative or NaN returns the input unchanged; `!(tolerance > 0)` catches all three. Contours of three or fewer corners are left alone. If every corner coincides with corner 0, far stays 0 and the contour is returned as is. A non-finite distance forces that corner to be kept. If the pad is smaller than the tolerance across and only two corners survive, I add back the corner farthest off the long chord so the shape keeps an area. `drawnOutline` memoises its result per thread, keyed on both the outline and the tolerance. It returns a reference into that memo, which stays valid only until the next call on the same thread. The tessellator uses it at once, so that is fine.

The tessellator's own memo also has to record the tolerance, or a change in tolerance would reuse stale triangles. It should triangulate `drawnOutline(*m.outline)` instead of the raw outline, and the header needs both declarations. Tests should pin down several things. Every dropped corner must lie within the tolerance of the thinned ring. At least three corners must always remain. Tolerance zero and tiny contours must come back unchanged. A finely chorded round rectangle should draw with far fewer triangles while its measured outline stays exact.